The tower lamp flare test draws each view only once. Flare brightness is now taken from the previous frame, so a single draw no longer shows the real visibility. Both test cases should measure visibility once it has settled for the view, so they check the right thing.

The test in present_tower places the eye 350 units behind the flare point, calls scene_draw once, and then expects f.visibility above 0.5. It then removes s.model, draws once more and expects visibility to be exactly 0. If the flare's visibility for a frame now comes from the occlusion or brightness of the frame before, one draw reads data from the earlier view. With the tower present, a first draw from a cold start probably reads nothing. After the tower is removed, the draw would still see the tower's brightness. Both expectations would then read the wrong frame.

I don't want to change what the test asserts or reach into the renderer's internals. The simplest fix is to hold each view for two frames, as a running game would, by looping scene_draw twice in each case. I'll add a comment explaining why. The glGetError and texture_binds checks stay after the first pair of draws. The test should still show a bright flare with the tower and zero visibility without it.